Some GIF files that other viewers open fine are rejected by our loader. Writers do three things the format allows that we refuse today: an LZW minimum code size above 8, a code table that fills up and stays full until the encoder sends a clear code much later, and a frame with neither a local nor a global colour table. The first two surface as read or decode errors, and the last as an invalid-palette error. These files should load, with table-less frames shown as grey levels the way common decoders show them. Files that are really truncated or damaged must still be reported as such.

Right now `SkipToImage` wraps `DGifGetImageDesc` in `Check`, so any failure there aborts the load. `ReadFrame` then pulls each line through `DGifGetLine` into a `GifPixelType` scratch vector, one line per row and four passes when the frame is interlaced. In `LoadFromBytes`, a frame with no local map and no screen map throws `InvalidPaletteError`. Each of the three complaints comes from one of these spots.

The library reads the image descriptor and the minimum-code-size byte after it. It rejects a size above 8 by reporting a failed read, even though it has already consumed those bytes. Its line decoder also refuses a table that stays full and waits for a deferred clear. Patching around the library's decoder is not an option, so I will decode the LZW data myself. The library will still parse the headers and extensions. My decoder starts at `input.Position`, takes the code size from the byte just before that position, and walks the sub-blocks directly. This only works if the library's read position sits right after that byte when `DGifGetImageDesc` returns, including when it returns an error. The comment and the test should make sure of that.

In `SkipToImage`, I now tolerate an error from `DGifGetImageDesc` only when it is `D_GIF_ERR_READ_FAILED` and the input has not actually run past its end (`input.ReadPastEnd`). Anything else still goes to `RaiseGifError`, so true truncation keeps its meaning. The decoder accepts minimum sizes from 1 to 11; anything outside that is reported as damaged. Codes grow by one bit when the next free slot reaches the current width's limit, and they stop growing at 12 bits. Once the table holds 4096 entries, codes keep being read at 12 bits and nothing new is added until a clear code arrives.

The decoder has to be careful in a few places. A code equal to the slot being defined is the previous string plus its own first pixel. If the table is full, there is no such slot, so that code is damage. Any code above the next slot is damage too. The first code after a clear must be a literal. A terminator sub-block or an end-of-information code before the frame is complete counts as truncation. So does running out of bytes in the middle of a sub-block. With a code size of 11, indices go past 255, so the line buffer and `StoreLine` switch to `std::uint16_t`. I still need to check that `MapColour` and the one-bit path handle indices beyond the map's `ColorCount` sensibly.

For frames with no colour table at all, I fall back to a static 256-entry grey ramp in a `ColorMapObject`, where index i becomes (i, i, i). The `ColorCount <= 0` check stays for maps the file does provide. `ReadFrame` needs the input passed in so it can build the decoder.

Tests should cover several files. One uses a minimum code size of 9 or more and decodes to the expected pixels. One fills the table and sends its clear code late. One has no colour table and should come out as grey. An interlaced frame should still land in the right rows. A file cut off inside the LZW data, or ended early by a terminator or end code, should still raise the truncation error. An out-of-range code or a bad code-size byte should raise the damaged error.